Today the client writes a saved game to disk and starts a second copy of the program to replay it whenever the server sends one, even if the player never asked for it. A server could therefore launch replays on its own, and one request can lead to more than one replay. Only the saved game the player last asked for should be written and replayed, and only once. Any other should be dropped.

Right now a saved-game request is just a raw "reqsave" JSON sent on the game socket. The save-list dialog builds it itself in RequestRecording through m_Socket, and the end-to-end tests send the literal string. On the receiving side, CSavedGames::OnGameSave reads the save and goes straight to BuildQnsFile and WriteAndReplay. The client keeps no record of what it asked for, so it cannot refuse an unrequested save. The fix needs one place that both sends the request and remembers the number. I am adding a free function, AskForSavedGame(CClientData&, int64_t), that sends only while the connection is up and stores m_AskedSaveId only when SendJSON succeeds. A matching TakeAskedSave in CSavedGames accepts a save once and then clears the pending request.

The dialog should call back into this function and no longer hold a socket, so its m_Socket member gives way to a callback. The tests in this file then have to request saves through the same function. If they keep sending the raw JSON, the new check will drop their saves and no replay will start. These tests pin down that a requested save, both the binary .qns and the JSON .sjs kinds, still arrives and starts a replay. It is also worth adding a test that an unrequested or repeated save is ignored. Whether the .sjs path checks the request the same way still needs a look.